The package header reader takes the target version from the version line of an update package. There is no test that pins down how long that line has to be. A line shorter than eight characters should be refused before any of its digits reach the updater's state. A line of exactly eight characters should be read as the target version. I want this boundary covered across several lengths. Without that coverage, a regression could quietly store a partial version and compare against it, or could reject valid packages, and nothing would catch it.

The header tests already exercise refusals through a parameterised suite, but nothing checks the version line's length on its own. The version line is the third line of the package text, after the section flags line and the date line. The reader takes its first 8 characters as the target version. A shorter line is supposed to fail with STATUS_UPDATER_FAILURE and record PackageVersionTooShort as the refusal. What matters is that the refusal happens before the digits land anywhere, so gUpdater.TargetVersion stays 0. If the parse wrote a partial value and only checked the length afterwards, it would leave a stale version behind for later comparisons.

I will add a parameterised case in the same style as the existing refusal cases: a name, the version text, the expected status and the expected target value. Each case builds a full package with all three sections on, so the version line is the only thing that differs. The lengths to cover are empty, one character, seven characters (one short of the boundary), and exactly eight. I will add a second eight-character value so that a hardcoded result cannot pass. On success the test checks that Header.TargetVersion matches the parsed hex value, that Header.Version holds the line, and that parsing went on past the version so the firmware section is active. On failure it checks the refusal reason and that gUpdater.TargetVersion is 0.

I am adding a PrintTo for the case type and a name generator, so failures report readable case names rather than raw bytes. Lines longer than eight characters are another edge worth a look, but the boundary I am pinning down here is the lower one.